The value hash table keeps its slots and its entries in two separate allocations, and they grow separately. Every table therefore costs two allocations. Growth also always adds room for at least 16 more entries, so a table holding a handful of keys quickly takes far more memory than it needs.

I want each table to live in a single allocation. Small tables should stay small as they grow. Callers that know how many keys a table will hold should be able to size it up front, so it never regrows. Callers should also be able to free a table's storage without releasing its keys and values.

Right now vez_VarTableInit allocates a slot array and, when the capacity is non-zero, a separate entry array. vez_VarTableSet handles growth in two steps. It first rebuilds or rehashes the slots if count plus removed plus one reaches 0.7 of slotCount. Then, if the entries are full, it reserves the larger of 1.5×count and count+16. Each of those steps is its own allocation and copy. The shrink in vez_VarTableUnset also does two, a reserve and then a slot rebuild. The +16 floor is why small tables bloat. The separate arrays cost an extra allocation per table, and the slots and entries sit in different places in memory.

My plan is to put the entries first and the slots right after them in one block, with `entries` pointing at the block's start so a single vez_Free releases everything. One helper, resizeBlock, allocates the new block and copies the live entries. It then either copies the old slots verbatim or re-places every entry from scratch, frees the old block, and advances the shape epoch because entry addresses have moved. The verbatim copy is only valid when the slot count stays the same, which is fine because entry indexes don't change. Rebuilding walks the entries in order with plain probing and clears the tombstones. vez_VarTableRebuildSlots at the same slot count can rebuild in place without moving anything. I could keep the two arrays and only fix the growth rule, but then every resize would still need two allocations and the slots would still sit away from the entries.

For growth, full entries grow by half, to no fewer than a small minimum of 4, and the slots grow in the same reallocation to whatever the new capacity needs. The slot count comes from a helper that computes 10·n/7+1 rounded up to a prime. Because a prime slot count never makes 7·slots/10 a whole number, that matches the 0.7 fill check exactly. I clamp both helpers at INT32_MAX/2. When the entries still have room but the slots are full of tombstones, the old rule stays: rebuild in place if tombstones dominate, otherwise grow by 1.5× with 16 spare. A sized init allocates nothing for zero entries and leaves both pointers null. With slotCount 0, the fill check and count ≥ capacity are both true on the first insertion, so that insertion allocates. I still need to confirm that vez_VarTableFind handles a table with no slots safely.

Some edge cases need care. The fallback for when placeEntry fails now rebuilds through the block helper, and that helper loops over the entries below count. So count has to be incremented before the placement, not after; the old code looped to the index explicitly. In the shrink path, the new capacity has to be clamped to at least 4 and at least count, and the slot count computed from that capacity, all in one resize. vez_VarTableReserve keeps its slot count and so copies the slots as they are. The new block is allocated before the old one is freed, so the memory budget briefly sees both.

A few other things change with this. Tables that don't own counted references need a way to free the block alone. The string-intern table's add path currently reserves and rebuilds separately, and it has to grow entries and slots together now. While I'm in Find, I'll compare the stored hash before calling keysMatch, which skips most key comparisons along a probe run.

Tests should check that the slots start exactly at entries + capacity, or that both are null for an empty table, and that count ≤ capacity. They should pin the new sequence of slot counts and capacities during growth. The slots-for helper needs exact cases plus a sweep proving it returns the fewest primes. The growth helper needs its values pinned. Finally, a sized table should take its stated number of keys without reallocating.